Opening a row, a benchmark pair, a time-frame step or the current-price view has to wait for the quotes service, and the user can act during that wait. When they click another row or pair, or change the frame, the action that finished last should not overwrite the one made last. Otherwise the chart, the browser's current series and the list selection stop agreeing. A single click on a row should also open it once, not twice. The wanted behaviour is that the user's last action wins. The series a wait works on should stay alive until the wait ends, and everything should agree afterwards.

In the browser, showPair currently builds the pair with Reader::paar, stores it straight into m_currentReader and emits chartItemSeletected. paar brings both series up to date, and that waits for the quotes service in a nested event loop. Any click the user makes in that loop gets its own turn. When the outer call resumes, it assigns and emits the stale pair over whatever the user chose in the meantime. The stock list also connects both itemClicked and itemSelectionChanged to opening slots. The press of a click changes the selection, and the release then opens the same row again, so the existing test comment even counts "one opening" for the selection plus one more for the click.

The cause is re-entrancy. Nothing records that a newer opening has started, and nothing protects the browser if it disappears during the wait. I plan to keep a counter, m_nOpenings, and have each road take its own number when it begins. It holds the pair locally until the wait returns, and it keeps a QPointer to itself so it can return early if the browser went away. If the number is no longer current, the user chose something else and the result is dropped. A sequence number is simpler than trying to cancel the outstanding reply, and it also works when the service answers with an error or resets the connection. I will install an event filter on the stock list's viewport so the press-driven selection stays the one opening and the release opens nothing more. Clicking the row that is already selected still has to open it again, because nothing changes the selection in that case.

The other roads, the frame steps and the current-price button in ViewsContainer and the Reader's own fetches, need the same treatment. Those are in other files. The tests for them already exist or are being written alongside this one: a reader fetch overtaken by another symbol, a series deleted mid-update, and a frame chosen during a reload. In this file I only need to cover the browser side, plus the integration with a real ViewsContainer wired to chartItemSeletected.

For the tests I need a way to click a row by its symbol, because the benchmark panel and the stock list order rows differently. I will add rowOf, which finds an item by its text in a column. I will also add clickItem, which first verifies that the target point lies inside the viewport, since a click beside the list hits nothing and would prove nothing. The pane is resized to 400 by 900 so that a click made during the wait does not land on a list that has scrolled.

lastActionWinsOverAWait is data-driven over combinations: price then a row, week-then-day then a row, a row then its pair, a pair then a row, and one or two rows clicked during the wait. It also covers a 404, a 500 and an empty status that stands for a connection reset. The actions during the wait are fired by timers, and the test checks they really ran before the first action returned. It checks that every history request got an answer, so nothing was deleted under the wait. In the end the area's reader has the expected symbol and is the very same object as pane.currentReader(), the last opening matches, the reader's frame matches the area's, exactly one row is selected and it is the expected one, and there are quotes.

aClickOpensItsRowOnce pins down the single opening. A click on MSFT's name column records one opening and exactly one table.csv request, and a second click on the already-selected row opens it again. On the benchmark panel, one click on UTX emits pair once and opens "MSFT vs. UTX" once. I also need to fix the older test comment so it no longer describes two openings per click.